When the driver unloads, no service will ever answer the gateway again. Calls the service is still holding should fail at that point instead of staying pending. Transfers that wait for the service should stop waiting and report that the gateway is unavailable, so unload does not hang on a service that is gone for good.

Today the gateway only loses a service when its handle closes. Closing a service handle fails the calls that handle held and leaves the others alone, as the existing test shows. Unload is different: nothing will come back. Calls armed against the service probably stay pending, and a caller of IcgWaitAvailable probably sits out its whole timeout waiting for a service that cannot return. I want a single unload-time entry, IcgServiceGone, that does two things. It fails every call the service holds through the normal completion path, so async callbacks fire once with failure. It also marks the gateway permanently down, so later waits return false at once and log "ICG is not available: service is down". The handle-close path cannot be reused for this, because it assumes a service may reconnect.

The test arms the service, issues one IcgCallAsync, and marks the service gone. It then expects exactly one callback, and that callback must be a failure. Next it calls IcgWaitAvailable with a 60000 timeout and expects false along with the log line. The point is that the wait ends without waiting for a service, instead of running out that timeout. The unload routine still needs checking to confirm it calls the new entry before tearing the gateway down.